Every read a tab's reader makes still goes through a fresh string. The connection's receive copies the bytes out of the transport's buffer, the Telnet backend among them, and only then are they decoded. So each chunk of terminal output pays for a copy and an allocation that the decoder doesn't need. I'd like the reader to decode bytes straight from where the transport already holds them when it can. Output must stay identical, including the raw log and the character counts used for tab buffer limits.

Right now the reader loop calls connection->receive, gets back an owned std::string, logs a copy of it when raw logging is on, and hands it to decode_chunk. That function calls decode_owned, which may take the bytes over. If the codec throws, it falls back to decode_whole on the same bytes. The cost is the copy out of the transport. Telnet, for example, keeps its data in a reused receive buffer and copies it out on every recv. I'll switch the loop to receive_lent, which returns a view and fills `owned` only when the bytes actually belong to the reader. The default on TabConnection does exactly that by calling receive, so connections that don't override it behave as they do now.

decode_chunk will take both `owned` and the lent view. When `owned` is empty the bytes are only borrowed, so I use the new decode_lent, which never moves them and always returns a string of its own. Otherwise decode_owned keeps its move. The fallback reads from the view in both cases. That depends on decode_owned not having already taken the bytes from `owned` by the time it throws, which I still need to check. The view is valid only until the next receive, so everything that reads it has to finish within the iteration. The raw log now builds a string from the view. The decoder tests should run decode_lent next to decode_owned over random pieces and require matching text and counts that agree with count_chars.